The option tables at the head of the file describe MEMORY LIMIT for the OBJ, DXF, 3DS and Collada readers. They all say that a value of 0 or less means "4096 and 16 times the file's size". That reads like two separate limits, or like the smaller of two values. The real default is one figure: 4096 MiB with sixteen times the file's size added on top. Please reword the description so that users can work out the actual default ceiling from the documentation alone.

Four readers carry the same three-line description of MEMORY LIMIT: OBJ, DXF, 3DS and Collada. Each says the option is the number of MiB the read may take, counting what it allocates on its own thread and holds. A value of 0 or less falls back to "4096 and 16 times the file's size", and past the limit the read fails and nothing is kept. The wording "4096 and 16 times" is where it goes wrong. A reader can take it as two limits that both apply, or as 4096 megabytes for one part and a multiple for another. The intended meaning is a single sum.

I'll change "and" to "plus" in all four places and leave the rest of each entry as it is. That includes the line breaks and column alignment, so the tables stay regular. I'm not rewriting it as a formula or adding units to the multiplier. The surrounding lines already say the value is in MiB, and a minimal wording change keeps the four copies identical, which matters because they are meant to read the same. I still need to check that the code computing the default really adds the two terms rather than taking a maximum. I haven't checked that yet, and the word "plus" is only right if it does.

Other documentation, such as a manual page or option help text, may repeat the same phrase. I should search the project for it and change every copy together. This is a comment-only change, so no test depends on it. An existing test of the default limit would be the place to confirm that it works out to 4096 plus sixteen times the size.